The code that builds law-shaped pieces is harder to trust than it should be. A comment on the squared sin/cos piece says it also yields a rate of two decays, exp(−2cM), which the code never builds. The Euclidean-length builder seeds its sum with a throwaway zero constant and special-cases the first term. I want accurate comments and a plainer length builder that keeps producing exactly the same expressions.

In `piece`, the comment over the optional squaring claims it covers both sin² and exp(−2cM). But the squaring is guarded by `periodic`, so only Sin and Cos are ever squared. Exp gets its sign through `c` and is never squared here. I'll cut the comment to the intensity case, sin²(c·M). In `length`, the sum starts as `Expr::constant(0.0)`. A loop over 2 or 3 `terms` then builds each squared feature or feature difference, and uses `t == 0` to replace the placeholder rather than add to it. That constant can only survive if the loop body never runs, which needs `order` to be empty at the start. I'll move the term-building into a local lambda, build the first term directly, and fold the rest in with `Op::Add`.

The main constraint is determinism. Seeded searches should still produce the same trees, so the order of rng calls must not change. It stays the same: `rng.below(2)` for `terms` runs first, then the draws and coin flips for each term in turn. One edge case changes. With no features at all, the new code calls `draw` unconditionally instead of returning sqrt(0). I still need to check that callers always reach `length` with at least one feature. A test should fix a seed and check that `length` and `piece` produce the same expressions as before, including the `pow_` and `Mul` forms of the squares. I'll also reflow the header comment's wrapped line.